The startup test source does not match what the project's configured code formatter produces. The data rows for storedChoices_data and applicationTitle_data, and the expected combo entries compared in windowAndControls, are wrapped by hand. So anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter lays it out, with no change to any test value, row name or expectation. That way later edits show only real changes and the file stays consistent with the other test files.

Today the table rows in storedChoices_data put several quoted arguments on one line and wrap only where they run long. Examples are "3" then "False" then "True" for "second option", and "-1" then "True" then "False" for "no entry picked". The two applicationTitle_data rows, "one word" and "last word dropped", keep both strings on one line. The QCOMPARE of the combo entries in windowAndControls puts its second argument on the same line as the opening parenthesis. The formatter the project uses lays these out differently, so running it over the file rewrites these spots.

The cause is purely layout. In a chain of << operators, the formatter breaks after each string literal that is followed by another string literal. That explains why "3", "False", "True" and the format name each end up on their own line. The bool and int columns that follow stay packed together after the last string. In the combo comparison, the argument list no longer fits after "QCOMPARE(entries," on one line, so the whole QStringList initializer moves to its own indented line. The "cut to forty" row is already split this way and stays as it is. The other test files in the same run get the same treatment: waitingBar_data rows break after newRow, and destinationRule_data rows split adjacent empty strings onto their own lines.

I could hand-tune the lines or add formatter-off markers around the data tables so they stay compact. But that fights the tool, and every later edit would need the same care. Accepting the formatter's output is the only way a format check stays quiet without exceptions. The table is a bit longer, but each string column lands in a predictable place.

The risk to watch is that reflowing changes meaning. Every row must keep the same name and the same eight values in the same order, including the empty format strings and the failedStep values of 148 and 152. The QStringLiteral holding "16-bit PCM \u00b5-law" must come through intact, with its escape untouched. The number of << operands per row has to match the addColumn calls, or QTest fails at runtime with a type or count mismatch rather than at compile time.

Nothing outside this file has to change for it. The behavioural edits in the process runner test, such as the new QTemporaryDir use, are separate and do not touch this file. To confirm, I'd want the test binary to report the same rows and the same pass or fail results as before. Running the formatter again over the file should leave it unchanged.